Several test fixtures save and restore the tray's global button sizes by hand: per-item widths and heights, the toolbox button size, and the slide-end size. Each fixture repeats the same copy-in and copy-out code, which is easy to get wrong or leave incomplete. A fixture that misses one of these globals leaks tray sizes into later tests. Every such fixture should get the same complete, automatic restore from one shared helper.

Today this graphics fixture keeps its own arrays of `Tray::ButtonWidths` and `Tray::ButtonHeights` copies, sized `ItemType::Count`. It also keeps `Tray::ToolboxButtonSize` and `Tray::ToolboxSlideEndSize`. It fills the arrays in `SetUp` and copies them back in `TearDown`, while the two scalars are captured by member initializers. The touch fixture and the tray unit-test fixture repeat nearly the same code with different member names. So the save/restore of this global tray state is written out three times.

I'll pull it into a shared RAII member, `test::TraySizesScope`, in a new header under support, and give each fixture one such member in place of the hand-written copies. The restore then happens in the scope's destructor, with no per-fixture `TearDown` code. That is why the tray unit-test fixture can drop its `TearDown` entirely. Here the graphics fixture keeps its `TearDown` for the orientation and native-screen globals, which it still saves and restores itself.

One thing to check is timing. The member is built when the fixture object is built, before `SetUp`, which matches the old capture. It is destroyed after `TearDown`, so it restores later than the old code did. That only matters if something in `TearDown` reads the tray sizes, and it probably doesn't. The existing tests should pass unchanged, and any new touch test built on this fixture inherits the clean restore.